BMP thumbnails currently go through the same generic Qt image path as GIF and WebP. We want BMP handled by a dedicated decoder in the thumbnail worker, like PNG already is. That gives better control over decoding BMP files, which come in many header variants, and cuts the worker's dependence on Qt for this format.

The format table in kFormats pairs each SniffedFormat with a sniff function and a decoder, and every entry is checked against the single Decoder signature. Today the BMP entry uses IsBmp to detect the file and DecodeBmpWithQt to decode it, so BMP relies on Qt's reader just as GIF does with DecodeGifWithQt and WebP with DecodeWebPWithQt. PNG already has its own decoder, DecodePngFile. I want BMP to work the same way: a DecodeBmp function declared in a new bmp_decode.h header and wired into the table. The sniffer, name and mime type stay as they are.

Because the table enforces one signature, DecodeBmp has to match Decoder exactly. Otherwise the entry will not compile. The decoder itself goes in a new source file, and that file probably needs adding to the build. DecodeBmpWithQt may then have no callers left, which still needs a look. Tests should cover common bit depths, both bottom-up and top-down row order, and truncated or malformed headers, which must fail cleanly and not crash. A test should also confirm that a sniffed BMP now reaches DecodeBmp.